The message boxes that the program shows have buttons captioned "Aceptar" and "Cancelar". These buttons cannot be pressed with Alt keys, but the program's own windows can be driven that way. Keyboard users expect Alt+A to accept and Alt+C to cancel in every question, message and error box, whichever button is the default. The captions should still read "Aceptar" and "Cancelar", with the letters marked as mnemonics, so the boxes match the rest of the program.

Right now RealDialogs builds each QMessageBox by hand. The box starts with NoButton, and then addButton is called with plain QStringLiteral captions, "Aceptar" and "Cancelar". In ask, Cancel is set as the escape button and the default follows q.defaultButton. inform and error add only an Aceptar button. None of the captions has an ampersand, so Qt registers no mnemonic shortcut. The only keys that answer a box are Enter, which presses the default, and Escape.

The fix is to put the ampersand in the caption: "&Aceptar" and "&Cancelar". Qt then underlines the letter, and Alt+letter clicks the button. The same literal appears three times across ask, inform and error. So I will define two file-level constants, kAccept and kCancel, under one short comment saying that the keys match the program's windows. Every box then stays consistent, and a later edit cannot drop the ampersand from one of them. I leave the default and escape button logic alone. Alt+C has to cancel even when Ok is the default, and Alt+A has to accept when Cancel is the default, and the mnemonic gives that by itself. A and C do not clash within one box.

A test should use the real dialogs by calling ui::setDialogs(nullptr). It should find the active QMessageBox and record its button texts as "&Aceptar" and "&Cancelar". It then sends Alt plus the key and waits for the box to close, because a mnemonic click lands a moment after the key. For ask, the test sets the default to the opposite button and checks the returned Button. This pins down that the answer does not come from the default.